When a glTF file uses transparent materials (alphaMode BLEND or the transmission extension), the reader silently turns them opaque. Users get no hint that the conversion lost something. The reader should warn once per file that transparency is not converted, just as it already warns about textures.

Today addMaterials walks gltf_.materials and builds each material with gltfMaterial. It sets a textured flag and, if any material uses textures, it warns once that textures are not read. Nothing looks at alphaMode or at KHR_materials_transmission. A blended or transmissive material comes out opaque, and the warnings say nothing about it. The fix that fits is a second flag in the same loop, clear. It is set when alphaMode is "BLEND" or when the material's extensions contain KHR_materials_transmission. After the loop it produces one warning, "transparency is not converted: every material is opaque". I don't count MASK, because alpha cutoff is a different thing from blending. Per-material warnings would be noisy, and the texture warning already sets the one-per-file pattern.

In the existing PrimitiveModesSkipsAndWarnings test, I give the wood material alphaMode BLEND. The expected warnings list then needs the new message in order, after the texture warning and before the camera warning. That pins down both the text and where it sits relative to the others.